When a message box is the first thing to start GTK, GTK switches the process to the user's locale. The show then reads and prints numbers in that locale rather than the "C" way. Numbers should stay in the "C" locale after any message box, whether or not a display could be opened. The dialog code already gets this right.

Right now the message box file starts GTK through its own gtkAvailable, a static wrapper around gtk_init_check. The dialog file's gtkReady also calls gtk_init_check, but when that succeeds it sets LC_NUMERIC back to "C". Whichever runs first starts GTK. When messageBox runs first, GTK adopts the user's locale and nothing resets the numeric part. Numbers are then parsed and printed with the user's decimal separator. Having each caller remember the setlocale call is how this went wrong, so I want a single startGtk in a shared gtk_start header that both files use. It starts GTK once and puts LC_NUMERIC back to "C". gtkReady keeps its resource registration on top of it, and the message box drops gtkAvailable.

The case with no display matters too. gtk_init_check can fail and still have changed the locale, so startGtk should probably reset LC_NUMERIC whatever the result. The tests run a child under LANG=C.UTF-8 with LC_ALL and LC_NUMERIC unset. After the box, the child checks that setlocale(LC_NUMERIC, nullptr) is "C", once with no display and once on a private Xvfb display where the box is dismissed with Escape.